When the host opens the SDK again while an earlier entry screen's calls are still running, the older entry screen can wreck the newer one. Going on to an existing one-time-code or pending-authorisation screen, or returning to the host's screen, pops everything above the target, and that includes the newer opening's entry screen. If the entry screen has already been taken off the navigation stack when it tries to go on, it silently does nothing. The fix should make each opening affect only its own part of the stack and leave any newer opening on top. An entry screen that finds itself off the stack should say so in the system log. If it is the newest opening and the stack it was opened on is still shown, it should be put back there so the flow starts again. An older opening should stop.

Today every way the entry screen leaves its place ends in a pop. The existing-OTP and existing-pending branches of pushToOTPViewController and pushToAuthViewController call popToViewController on the screen they find. popToPreviousViewController pops to the host controller from session()->getLastViewControllerOfApp. The alert action for the register-device confirmation calls popToRootViewControllerAnimated. All of these remove whatever lies above the target. A newer opening may have pushed its own entry screen above this one while this one's token or device calls are still in flight. When the older screen's reply finally arrives, it pops the newer opening away. The two push methods also begin with navigationController() and return quietly when it is null, so a screen knocked off the stack just vanishes.

I want one helper that replaces these pops: leaveStackTo(nav, target, animated). It finds the target and self in the stack. If self is the top, is absent, or lies below the target, a plain popToViewController is correct. Otherwise it rebuilds the stack as everything up to and including the target, followed by everything above self, and hands that to setViewControllers. This removes exactly the range after the target through self. I prefer this to checking "am I on top, else do nothing", because the older opening really should clean up its own screens. The newer entry screen that sits above them keeps running. If the target is not in the stack at all, the helper does nothing. That stays close to what a pop to a missing controller would do, and it is never destructive.

The alert path changes from popToRoot to leaveStackTo with viewControllers().front(). The front of the stack is the root, so the behaviour is the same when self is on top. I guard against an empty stack before taking front().

For the missing-stack case I add stackToGoOn(step), which the two push methods call instead of navigationController(). It needs two new things. The first is the opening this screen stands for, held in opening_ with setOpening. The facade sets it from ZephalOpenings::begin(). The second is the stack the screen was opened on, held weakly in openedOn_ and recorded in viewWillAppear whenever a navigation controller is present. When there is no navigation controller, stackToGoOn picks one of three outcomes. If ZephalOpenings::since(opening_) reports a newer opening, it logs that the newer opening owns the stack and stops. If the remembered stack is still in a window, it logs that the screen is put back and starts again, then pushes self without animation, so viewWillAppear restarts the flow. Otherwise it logs that the stack is no longer shown and stops. In every case it returns null, so the caller bails out. Each log line names the step and contains "in no navigation stack" so it can be found. The header comment and the comment on popToPreviousViewController need updating to describe this.

A related guard probably belongs in the pending list screen. Its fetch reply can be stale in the same way. It should record the current opening when the fetch is sent, and ignore the reply if a newer opening has begun or it is no longer the top screen. It will fetch again when it next appears.

The tests should pin down several things. The first case is a stack of root, home, first, pending, older, newer where older goes on to pending. Only older should go, newer should stay on top, and pending's delegate should become older. The same should hold for OTP. popToPreviousViewController from older should leave root, home, newer. In the off-stack test, the newest entry is pushed back on top with a "starts again" log line. After another ZephalOpenings::begin(), the same entry stays off the stack and logs "a newer opening owns the stack".